On Windows, with this toolchain, the file copy crashes at thread exit. The copy routine keeps a per-thread read buffer whose destructor the compiler's thread runtime runs twice, so the buffer is freed twice when a copying thread ends. Copies should run without leaking memory or corrupting the heap when threads exit. Small files should also not need a full-size buffer, since most copies are small and run on many threads at once.

Today CopyContent keeps a thread_local std::unique_ptr<char[]>. The first call on each thread allocates kBufferSize bytes into it, and every later call on that thread reuses it. ReadFile then fills the buffer in chunks until it returns zero bytes, and each chunk goes to the TemporaryFile. The problem is the thread_local object with a nontrivial destructor: this compiler's thread runtime destroys it twice at thread exit, and that is a double free. Making the buffer a plain thread_local raw pointer would leak it. Adding special cleanup per thread would only be working around the runtime. The simpler fix is to make the buffer local to each copy and own it with a unique_ptr, so it has no thread lifetime at all.

A fresh allocation per copy costs something, so I size it to the file. CopyFileAt already has before.size, which I pass through a new parameter. The buffer length is size + 1, clamped between 4096 and kBufferSize, then cast to DWORD. The + 1 lets a file whose size is exact fit in one read and then get the zero-byte read that ends the loop in the next call, without running short. If the file grows or shrinks after it was measured, nothing breaks, because the loop still reads until end of file. The only cost is more iterations. The clamp needs <algorithm>, and both ReadFile and the buffer must use the clamped size.

Tests should copy an empty file, a small one, one of exactly 4096 bytes, and one larger than kBufferSize, and compare the content each time. They should also run copies on threads that then exit, to show the exit no longer crashes.